The preview tool writes each rendered frame to its own picture, so comparing the three ant kinds from several views means opening many files. I want one PNG per comparison, frames in a grid of equal cells and optionally scaled down, with smoother edges than the unmultisampled renders.

The preview header has a stage that renders a single frame: backdrop, chequered floor, caption. Nothing gathers frames into a sheet. The sheet writer in the other file already wants to build one with a number of columns, rows and a reduction, place each rendered frame by column and row, then save it. So I'm declaring a ContactSheet class next to the stage. It keeps the reduction, a cell width and height, and one assetgen::Image for the whole sheet. I'm also extending the header comment to cover it.

To scale down, I'll apply Image::halved repeatedly rather than point-sample. Each halving averages a 2 x 2 block, which also softens the jagged edges. That is why the reduction is 1, 2, 4 and so on. Cell size is the frame size divided by the reduction, so odd frame sizes probably lose a pixel at each halving. save should throw std::runtime_error when the file cannot be written. A test should check that placed cells land at the right offsets and are averaged.